When a repair leaves a file playable but incomplete, the user is not told if nothing in the repaired file, and no --db record, would let a later check notice that audio is missing. The report should say so, since otherwise the loss goes unnoticed.

Today `checked` rescans a file by running `scan_stream` with `hash_audio` and `fix_in_place` set. It passes two `io::output` objects backed by strings that are thrown away, so anything the scanner prints is silently dropped. To report that a loss is unseen, the scanner's findings probably need to reach something that can act on them, and not just be printed to an error stream. I plan to have `scan_stream` take a sink for findings instead of the `err` output. In this helper the findings are still not wanted, so I pass a `silent_sink`. That is clearer than keeping a second dummy string purely to absorb text. The `out` string stays as it is, and `read_failed` is still OR-ed with the byte source's error.

Elsewhere, `repair_report` gains a `loss_unseen` flag. `record_in_use` tells the repair code whether --db is active, because a record lets a later check catch the missing audio. The person report then needs its wording. Other callers of `scan_stream` need a look so they pass a suitable sink. Tests should pin three things. A playable_incomplete repair without --db reports the loss as unseen. The same repair with a record does not. The rescan in `checked` stays silent.